Line reading in the paper-size tools still goes through stdio FILE streams and separate growable buffers, while the rest of the tools are moving to descriptor-based I/O. The leading-PageSize reader should work on the shared descriptor line streams. It must still report a job it cannot read as a file error.

Today ReadLeadingPageSizeLine takes a std::FILE*. It reads into a LineBuffer with fread_line_string and builds a string_view from the returned count. It stops at the first line lacking "PageSize" and otherwise saves each line whole. Because that fread_line_string cannot tell end of file from a failure, the function checks feof and ferror afterwards. The header comment says this also covers a line that cannot be held in memory. The declarations of LineBuffer and the FILE-based fread_line_string are leaving the shared header in favour of line_stream.h, so this function has to move to the LineReader type. That reader hands back a view of the line directly.

I keep the loop shape. The first non-PageSize line still returns kDone before anything after it is read. For the end result I check the reader's error field, which is simpler than reconstructing eof/ferror state. I need to confirm that LineReader sets error for an I/O failure, a directory, or a failed allocation, and leaves it 0 at a clean end. The caller in the answer tool now opens the job with OpenLineReader and maps an open failure to kFileError. Tests should pin down several cases. An empty file gives "" and kDone. Several PageSize lines leave the last one saved with its line feed. Reading stops at the first other line. A directory or unreadable path yields kFileError.